The options and recent-files code lives under the main-window area even though it is settings code, not window code. Many of its fields still carry names copied from old form controls, such as CheckBox40ShowDialogBoxForHideImage, EditMRU, CheckBox6FreezeMRU and DefaultDirectory, which say nothing about what they control. Settings code should sit in its own settings area, and every option should be named after the behaviour it governs, so that callers read clearly. Stored keys and behaviour must not change.

The main form includes the MRU list and the options from core/mainwindow. It reads m_parts.options.CheckBox40ShowDialogBoxForHideImage in the lambda it hands to montage::ConnectMontage. It calls m_parts.mru.SetMaximum with options.EditMRU in two places, RestorePlace and ApplySettings. These names describe widgets, not meaning. The headers also sit beside window code they do not depend on. I am moving mru_files.h and options.h to core/settings and renaming the fields by what they do. EditMRU becomes recentFilesMax. The hidden-frame dialog flag becomes explainHiddenFrames. Elsewhere, DefaultDirectory becomes defaultFolder and CheckBox3ConfirmationQuit becomes askToSaveOnQuit.

I considered keeping the old names as aliases, or renaming only the C++ members and leaving the files in place. Aliases would leave two names for every option. Since I am already touching every caller for the renames, moving the headers at the same time costs little. The ini keys, such as TrackingRadius_Value, must stay as they are, so existing settings files still load. Only the in-code identifiers change, so the key and field tables in TOptions keep their strings. Not everything is renamed yet; ToolButtonVecteurVideo still keeps its old name.

Every user of these headers has to follow. That includes the study commands, which check askToSaveOnOpen and keepSavedStudiesOutOfRecent, and whose DocumentSettingsOf now maps fields that are also renamed in document::TDocumentSettings. The command-line runner and the options tests need the same updates. In this file the include order shifts so the settings headers sort after core/results. The existing options tests should still pin down all 96 keys, their defaults, recentFilesMax at 8, trackingRadius at 40, and round-tripping through the unchanged ini keys.